Today the metadata service publishes an object with no record of what the writer actually put into each replica. A reader therefore cannot tell whether the bytes it fetches are that write's bytes or a late writer's scribble over the same range. The writer's per-replica checksum data should be kept with the published version and returned by lookups, so readers can verify content. A finish that does not carry exactly one check per replica should be refused and the write left unpublished.

Right now PutFinish takes a pending write and, once it gets past the early-return paths, retires the current version and publishes the pending one. It never looks at any checks from the client. Lookup returns only segment_id and offset per replica. The client side now computes a page sum and an edge CRC per replica and attaches them to the finish item through the checks field. The store header gains edge_crc and page_sum on ReplicaSlot and a whole_crc flag on Version. On the meta side I need to copy those values into the pending version before it becomes current, and send them back out on every replica in Lookup. I'll put the copying in a small static helper, TakeCheck, so PutFinish stays readable. whole lives per version, so each replica's check overwrites the same flag.

The edge case is a finish whose check count does not equal pending->replica_count. I could publish without checks, but then readers would be left with replicas they cannot verify. So I refuse with HRD_ERR_INVALID_ARGUMENT, log the count mismatch, and leave the write pending and unpublished, not retiring the current version. The persister and recovery path also need to carry these fields; that is another file. Tests should pin two things. A finish with the wrong number of checks is rejected and the key stays unpublished. After a correct finish, Lookup returns the stored page_sum and edge_crc for each replica in order. The test fixture's Finish helper needs a checks count argument so both cases can be built.